In the grid control, the column-filter tooltip and the two warning boxes shown when the row count or the filter list goes over the global limit still appear in Chinese, even when the program runs in another language. These texts should come out in the current UI language, like the rest of the translated interface, so that non-Chinese users can understand why filtering is refused.

Today CQLBCGGridCtrl::GetCustomFilterDescription returns the Chinese prompt "点击当前按钮进行列标题过滤设置" as a raw QString::fromUtf8 literal. OnHeaderMenuButtonClick does the same with the two limit messages it passes to platform::Ui().MessageBox, one when GetRowCount() exceeds kGridFilterLimit and one when the collected filter values exceed it. None of these go through translation, so they ignore the language setting. The rest of the UI, such as the table-style dialog and the checked-count mark, is being moved onto TrText. So the fix is to wrap each literal in TrText and keep the Chinese source text as the lookup key. I don't want a new mechanism or a hard-coded English string here.

The English "Contains \"%1\"" description is a QStringLiteral with no Han characters. A Chinese-literal scan probably wouldn't flag it, and I'm leaving it as it is. The control flow stays the same: the early returns and the limit checks are untouched. The three Chinese sources probably need entries in LangTable.tsv, or TrText will just fall back to the source. The test that walks the code for Chinese literals should pin down that each one has a translation in the table.